This header, like several other public headers in the SDK, still pulls in the old KB-branded export header and marks its declarations with the KB-prefixed export and C-linkage macros. The rest of the SDK is named with the SDK prefix, so consumers and maintainers see two spellings of the same thing. The truncation-profile database interface should use the SDK-named export header and the SDK-named equivalents of these macros, consistent with its sibling headers. Nothing else should change: the exported functions, their signatures and their documented return codes all stay as they are.

Right now the header includes kb_export.h and puts its declarations between KB_BEGIN_DECLS and KB_END_DECLS. Every public function carries KB_EXPORT: init, deinit, __truncation_profile_db_check_init, is_entry_exists, get, set, cfg_get, cfg_update, context_get, pending_delete_set, remove, log_verbosity_level_set and dump. The types, the TRUNCATION_PROFILE_REFERENCES_MAX limit of 1024u and the comments on return codes (17, 18, 33, 21, 22, 13, 12) have nothing to do with the export macros, and I leave them alone.

This is a naming problem, not a behaviour problem. The same header already includes sdk_refcount.h, and the timer module's symbols start with sdk_timer, so the SDK prefix is the project's convention. The KB prefix is a leftover. The same mix shows up in the gen_utils header, the debug-command header, the timer header and the id_allocator header, so I change them all together. That way no public header is left on the old spelling.

I could add a small compatibility shim that defines KB_EXPORT and friends in terms of the SDK macros and leave this header as it is. That would shrink the change, but both spellings would live on indefinitely and the inconsistency would stay. A direct switch is mechanical: replace the include, the begin and end markers, and each export marker, and leave the declarations themselves unchanged. I won't reformat the wrapped parameter lines. SDK_EXPORT is one character longer than KB_EXPORT, so the continuation lines end up one column off, but realigning them would mix a whitespace change into a rename. A formatter pass can fix that separately.

The real risk is that sdk_export.h does not expand exactly like kb_export.h. I need to confirm that SDK_EXPORT sets the same visibility or dllexport attribute as KB_EXPORT, and that SDK_BEGIN_DECLS and SDK_END_DECLS open and close an extern "C" block under C++ just as the KB versions do. If SDK_EXPORT were empty, or missing the visibility attribute while the library builds with hidden default visibility, these functions would silently disappear from the shared object. If the C-linkage wrapper differed, C++ callers would get mangled names. The variable declaration in the gen_utils header, an extern spinlock, matters here too, because the macro has to work on a data symbol as well as on functions.

Beyond these headers, I need to grep the tree for any remaining include of kb_export.h and any remaining KB_EXPORT, KB_BEGIN_DECLS or KB_END_DECLS. That includes source files and any install or packaging list that ships headers. Whether kb_export.h can be deleted or should stay for outside consumers still needs a look. Removing it would break downstream code that includes it directly.

The test should pin down that the exported interface has not changed. I'd compare the dynamic symbol table of the built library before and after the rename and expect the same set of exported names, including truncation_profile_db_dump and __truncation_profile_db_check_init. A translation unit compiled as C++ that includes this header and calls a couple of the functions should link without mangling errors. Finally, a grep in CI for the old KB macro names would stop them from creeping back in.